Recording a PDF page in stripes is slow. Each stripe recorded for a page pays again for work poppler already did on that page, because poppler collects a page's text the first time it draws it, and today every stripe starts over from a fresh page object. Recording stripes one after another from the same page should reuse that work, and memory use and behaviour on reopening a document must stay correct.

Right now `PdfPages::record` calls `poppler_document_get_page` on `d->doc` for the requested index, renders it into the cairo context, and unrefs it straight away. When a document is recorded stripe by stripe, the same page index arrives again and again, and each time poppler gets a brand new `PopplerPage`. Poppler gathers the page's text on first render, so that cost repeats for every stripe. The fix is to hold on to the last page in `PdfPages::Private`, together with its index, and return it when the index matches. Fetching a different index releases the old one. I'm keeping only one page rather than a map of them. Stripes probably come in page order, so a single slot gets the benefit without keeping every page of a large document alive.

Lifetime needs care. The cached page belongs to `d->doc`, so it has to be released before the document is. That means in `~Private`, and also in `open` right before the old doc is unreffed and replaced. Otherwise a later call for the same index would hand back a page from the previous file. Resetting the index to -1 whenever the page is dropped keeps a later fetch of index 0 from matching a stale slot. A test should record several stripes of one page, then another page, then reopen a different file and record the same index, and check that the output comes from the new file.